A part added with a content code that no agent claims is supposed to go out as an ordinary base64 attachment. Once a host registers its own agent after the first message has been built, though, every later message sends unclaimed codes to that host agent instead. Also, if the host's agent already claims the attachment code, the standard attachment agent is never registered at all. Building a message should make the standard attachment agent the handler for unclaimed codes again, until the host registers a newer agent. Codes that an agent claims must keep finding their first claimer, and building many messages must not grow the registry.

Today FindAgent walks m_AgentList and returns the first agent whose QueryType accepts the code. If none does, it returns whatever the loop last touched, which is the most recently registered agent. The CMIMEMessage constructor registers a CAppOctetStream only when nothing claims APPLICATION_OCTETSTREAM yet. So after the first message, a later host agent is the newest entry and silently becomes the catch-all for every subsequent message. And if the host claimed the attachment code before any message existed, there is no attachment agent to fall back on at all.

Creating a fresh CAppOctetStream in every constructor would make "most recently registered" true again. But the registry lives for the whole process, so the list would grow with each message, and a loop of thousands of constructions would pile up agents. Instead I keep an explicit fallback pointer in CMIMETypeManager. RegisterAgent sets it to the agent it appends. FindAgent returns the first claimer, else that pointer; it stays null only while the list is empty. I also keep a pointer to the one attachment agent. The constructor creates and registers that agent once, even when a host agent already claims its code; that host agent stays first and keeps serving the code. Every construction then resets the fallback to the attachment agent without adding an entry. All of this happens under m_csAccess, which the constructor already holds and RegisterAgent re-enters. The destructor still deletes every listed agent, the attachment one included, and nulls both pointers so nothing dangles. The header comments for the constructor, RegisterAgent and FindAgent need updating to describe this rule.

A test should build a message, then register a host agent and see that an unknown code goes to it. It should then build another message and see the unknown code return to the attachment agent. The claimed code should still reach the host agent, and an unclaimed part should format as a base64 attachment. A host agent registered after that should become the fallback again. Thousands of constructions should leave the agent count unchanged and the fallback on the attachment agent.